Restoring a saved state currently applies whatever bytes arrived before a read failed, as if they were the whole state. A project whose state stream breaks partway can leave the plug-in half-restored, with a mix of old and new values. A state cut short by a read error should be refused, leaving the previous state untouched. A stream that simply ends early, such as an older state without the bypass word, must still load. Separately, values the host hands back after a restore must count as the host's own edits, not be dropped as echoes of earlier plug-in-side moves.

Today setState reads 16384-byte pieces in a loop and stops at the first read that either fails or delivers nothing. Then it unserializes what it has. Only the kMaxStateBytes guard and a negative position from UnserializeState can reject the state. A failure and a genuine end look the same to this loop, so a state interrupted by an error is applied partially.

To tell the two apart I need to know where the stream ends. I take the position with tell, seek to the end, and seek back to the start position. If the seek back fails or lands elsewhere, I return false, because I can't read from a stream I've lost my place in. If tell or the seek to the end fails, I treat the stream as unsized and keep the old behaviour: read until a read fails or comes back empty, and call that the end.

For a sized stream the loop works differently. It refuses up front when end minus start exceeds kMaxStateBytes. It never asks for more than what remains, and it clamps got to what was asked. It succeeds only once the chunk reaches the end. A failed or empty read before that point returns false. Checking the size per read, as the old loop does, is still needed here, because an unsized stream reports no end. I put this in a free function, ReadWholeStream, so setState keeps its shape. On false, setState returns kResultFalse before UnserializeState, so nothing is applied. A truncated state that truly ends early still reports that earlier end and loads, which keeps the existing bypass-word test valid.

After a successful restore I also call mPlug->ForgetProcessorEdits(). Otherwise a value the host later sends that matches what it was last told of a controller move would be swallowed as an echo, even though the host is now handing back restored values as its own. Whether UnserializeState can partly apply before returning a negative position still needs a look.

A test should use a stream that delivers small pieces and fails from a chosen offset. It should place that offset in the parameter block, the bank text, the port names, the extras, and before and inside the bypass word. For each case it should expect kResultFalse and a getState identical to the state before the attempt.